The serial-port abstraction lives in the general `platform` namespace today. Its pieces are the device base class, line settings, read and probe results, receive delays, and the mapping from COM port to device. They sit beside unrelated things like the clock, so "platform" has become a grab bag. The serial vocabulary should get its own `serial` namespace, and every device implementation and test double should use it. Code that reads or writes a port should say plainly that it is dealing with serial concepts. The clock should stay where it is. Device behaviour must not change.

This test fixture defines `TargetDevice`, a scripted serial line. Its `getSettingsImpl` and `setSettingsImpl` take `platform::LineSettings`, and `readByteImpl` returns `platform::ReadResult` (Failed, Empty, or Byte). The byte comes from a timed `incoming` queue. `LinkFixture` registers a "target:" factory whose probe returns `platform::ProbeResult::Free`, and binds `kTestPort` with `platform::setComPortDevice`. The destructor clears that binding with `platform::setComPortDevice(kTestPort, "")`. Because the serial types are moving to a `serial` namespace, none of these qualified names will resolve once the move happens, so this file has to follow.

The edit is a mechanical requalification. I'm choosing an outright rename over leaving `using` aliases in `platform`. Aliases would let the old spelling live on and blur the boundary the move is meant to draw. The one trap is over-reaching. `platform::Clock` and `platform::clock()`, used here for `nowMicros` and `sleepMicros`, are not serial concepts and keep their namespace. `registerSerialDeviceFactory` is called unqualified here, so I leave that call alone, though where it is declared probably still needs a look. The override signatures have to match the base class exactly, or `override` will fail to compile. That gives a useful check that every `Impl` method picked up the new types.

The same rename has to reach the other implementers: the fuzz `InputDevice`, `FakeSerialDevice` and its `FakeSerialLine` script fields, and the simulator's `SimDevice` with its `createDevice` and `probe` functions. That includes `receiveDelays` returning `serial::ReceiveDelays`. Helpers like `isSimulatedPortName` probably move as well and need checking. No behaviour changes, so the existing link tests are the test. They should still pass unchanged, in particular the Empty-versus-Byte timing in `readByteImpl` and the port binding being restored to empty in the fixture's destructor.